When a picture export fails partway, for example because the disk is full, the painter cannot finish, or something else already holds the target name, the export can leave a truncated or half-written PDF or PNG where the previous good picture used to be. Exporting should replace the old picture only once the new one is complete. On any failure the old file should stay untouched, no stray temporary files should be left in the directory, and the command should still report "Kann Datei … nicht schreiben!" and exit with an error.

Right now ExportPdf points the QPrinter straight at the destination path. If painter.begin, painter.end or the final QFileInfo isFile check fails, the function reports the error, but by then the printer may already have truncated or partly written the real file. ExportImage calls image.save directly on the path, so it has the same weakness. The cause is that the final name is the write target, so the file is unsafe for the whole time it is being written.

For the PNG, QSaveFile does exactly what I need. It opens, I save through the device, and commit renames the file into place only when everything succeeded. QPrinter cannot write to a QIODevice, though, only to a file name, so QSaveFile does not fit the PDF. There I print to a hidden sibling named "." + filename + "." + pid + ".part" in the same directory. Keeping it in the same directory keeps the rename on one filesystem. The pid keeps concurrent exports apart, and the leading dot keeps the file out of casual listings. After painter.end succeeds and the part file exists, I call std::filesystem::rename with an error_code. I gather the three duplicated error branches into one fail lambda that removes the part file, ignoring errors, and sets the same message. That way every exit path cleans up, including when the rename fails.

The awkward edge case is a destination that exists but cannot be replaced, such as a directory with the picture's name. Printing to the part file succeeds, the rename then fails, and the part file has to be removed. The test should create directories named TAKEN.pdf and TAKEN.png and run the export onto each. It should assert exit code 1 and check that the directory is still there. Then it should scan the directory to make sure no entry starting with '.' was left behind.